The Windows-1252 conversion that termset uses for a dictionary entry's name and value is private to termset. The archive patcher also needs to store user-supplied names in that code page. Both tools should share one conversion, so they accept and refuse the same text and report problems in a consistent way.

Today termset converts the UTF-8 name and value with termset::code_page_text. That comes from a header local to termset, and the call passes the text, a label ("name" or "value") and std::cout. It returns an optional. If the name fails, the value is not attempted. If either is empty, we go to refuse(path). The archive side now needs the same conversion for a new file's name before it is upper-cased and stored. Copying the routine would let the two tools drift, so I'm moving termset onto the shared tools/code_page_text.h alongside exit_codes and calling code_page_text::windows_1252_text.

The shared function takes an extra argument naming the destination, "dictionary" here and "archive" for arcpatch, so its messages can say where the text was headed. The short-circuit stays: the value is converted only when the name succeeded, which avoids a second error message. The old local header and its build entry probably need removing. A test should confirm that a name or value outside Windows-1252 still leaves the file untouched, and that plain ASCII still round-trips.